The main frame keeps two separate copies of the list of commands that sit in the ribbon but stay off until their part of the program is in. One copy is in the enable/check update and one is in execution. Printing, outlines, categories, the cabinet and date/time insertion appear in both, and so do the special rule for SyncSettings and Options, which defer to the application when one is attached. The two copies can drift apart, so a command could show as off yet still run, or the reverse. I want one place that defines which commands are held back, with no change to what users see today.

Right now `updateCommand` and `executeCommand` each have their own run of `case` labels for the held-back commands. In the update path, `SyncSettings` and `Options` return false when `appTarget_` is set, so the application handles them. Otherwise they are marked disabled and reported as handled. `DeleteOutline`, the four print commands, `EditCategories`, `ShowCabinet`, `ClearCabinet`, `InsertDate` and `InsertTime` are always marked disabled and handled. In the execute path, the same two settings commands return `!appTarget_`, and the rest return true and do nothing. These are the same decision written twice, and nothing ties the two together. Adding or enabling one command means editing two switches, and that is easy to get half right.

I will pull this into one const predicate on the frame. It answers "is this command held for later", and the `appTarget_` condition becomes its return value for the two settings commands. Both entry points check it first. Update sets `st.enabled = false` and returns true. Execute returns true, which swallows the command. When `appTarget_` is set, the predicate is false for the settings pair, so both methods fall through to the switch. There the `default` returns false, as before, so the command still reaches the application. A lookup table was another option, but it would need a second field for the conditional pair and gives nothing over a switch that returns a bool. The header also needs a private declaration next to the other helpers.

One detail changes: the held check now runs before `IsLook`, while the old cases ran after it. This only matters if a look id equals one of the held ids. That is probably impossible, but I should check how `IsLook` draws its range. I should also drop the old comment's mention of the notes and preferences, since the list covers the library, printing and date/time.

Tests should check, for every held command with no app target, that the update reports handled and disabled and that execute reports handled. With an app target set, `SyncSettings` and `Options` should return false from both paths while the others stay held. Looks, `CloseAllDocuments` and `SwitchUser` should keep their current enable and check state.